The font helper that turns a layout font description into a Qt font reads poorly. Both its parameter and its header comment call the input a "spec", which says little and is easy to misread now that graph code is being renamed away from "spectrum". The wording should say plainly that it takes the layout font wanted and returns its Qt font at the current scale. Behaviour must stay exactly the same.

Today qtFont takes a FontSpec named spec. It picks DejaVu Sans first for Face::Verdana and Liberation Sans first otherwise, sets bold from the spec, turns off hinting, and converts points to pixels as points × 20 × gScale. It then sets a point size from the screen's logical DPI, falling back to 96 with no primary screen and never going below 1. The header describes it as "the Qt font of a spec", which tells a reader nothing. In code where spectrum_frame.h is becoming graph_frame.h, "spec" probably also reads like an abbreviation of spectrum.

I am renaming the parameter to wanted in both the declaration and the definition, so the body reads as "the face, boldness and size wanted". I am also rewording the comment to speak of a layout font. I am not renaming the FontSpec type. Its constants and helpers such as kDialogFont, sans and verdana use it, so renaming it would spread the change far for little gain. None of the logic changes, so there are no new edge cases. Existing callers need no edits, because only the parameter name changes. For tests, it is enough to pin that a Verdana spec and a sans spec still give the same family lists, bold flag and point size as before.